After a pass, the weight lanes are applied to the wrong cells whenever the histogram layout places bins at a stride that is not simply one cell apart, or one column apart. Spare slots can get touched and real cells missed. Every cell that is read should be weighted exactly once, whatever the layout's strides.

Right now the weighting step in fill_cells guesses the memory order from a single test. If layout.column_stride equals stats.width(), it treats the feature's cells as one contiguous run of n_bins * n_columns cells starting at layout.offset[j]. Otherwise it assumes that, within each column, the n_bins cells sit back to back. Neither branch looks at layout.bin_stride. So any layout that pads bins (spare slots between them), or interleaves them in some other way, gets a contiguous run weighted that covers the spare area and stops short of the last real bins. The comment above the block already says spare bins and slots must not be weighted.

I plan to drop the guess and address every cell directly. For each column the base is offset[j] + c * column_stride, and for each bin I add b * bin_stride. Then I weigh that single cell with a count of 1. This puts more calls into a loop that used to be tight. I could keep a fast path for when bin_stride equals stats.width(), but I would rather have one correct path first.

The totals for incomplete features stay as they are: n_columns cells at j * (n_columns + 1) * stats.width(). I should probably check that every layout builder fills in bin_stride.

A test should build a layout whose bin stride is padded and one whose bins are the outer dimension. In both, it should check that each real cell is weighted exactly once and that the spare slots are left untouched.